The meal plan report and the import report helpers take the whole properties object, even though all they need is the translated message texts. That ties pure text-building code to the full application state and makes it awkward to test or reuse. The wanted outcome is that these report builders depend only on the loaded message texts. The reports they produce stay word-for-word the same.

Today mealPlanReport takes a const PProperties& and builds a small local lambda that calls props.getMsg(id) and converts the result with fromCp1252. It uses this lambda for the no-events message, the added or nothing-added heading, the skipped heading and the without-recipe heading. The function needs nothing else from the properties. I will have it take a const Texts& and call texts.text(id) directly. That drops the include of app/properties.h from the meal plan source. The import report helpers (importSummary, skippedRecipesText, saveSkippedRecipes, encodingName) get the same treatment, and their test now includes app/properties.h itself because it still builds a PProperties.

Callers pass props.texts(). That covers these meal plan tests, the import report tests and, probably, the production call sites, which still need a look. The tests should pin down that the output is unchanged: the full report with its CRLF separators, the indented flour and eggs lines, the "16.12.26 Pizza" row, and the bare no-events message when the week has no events. I need to confirm that texts.text does the same Cp1252 conversion the lambda did, so accented messages come out the same.